While the standby screen is up, the clock window behind it is still redrawn every second, and the screen's stardate line is refreshed by a separate one-second timer of its own. Nothing hidden should be redrawn. The clock should show the current time again as soon as the screen closes. The stardate should follow the app's existing second tick.

Today ClockApp::onSecond calls showReading, and showReading always redraws the window, even while the application-modal standby screen covers it. StandbyScreen also runs its own one-second QTimer ("Timer4") that it starts in load and stops in unload, only to refresh the stardate line. That gives two clocks ticking side by side, and work is spent on a window nobody can see. I want the app's single second tick to drive both. So I drop the screen's timer and have ClockApp forward the tick to the standby screen's onSecond, which refreshes only while the screen is loaded and sets the label only when the text actually changes.

In showReading I return early while standby_ exists and isVisible(). That alone would leave a stale time once the screen closes, so the closed handler reads the clock and calls showReading before keepDialogsAbove. The alarm use keeps the screen loaded, so the hidden stardate line still refreshes there. A test should fire the second timer while the screen is up and check two things: the clock text is unchanged while the screen is up, and it shows the new time right after the screen closes. It should also check that the stardate label updates on the tick and stays unchanged once the screen is closed.